The panel redraws its gauges every frame, and today every picture is drawn through Cairo. Cairo wraps its sources anew on each composite, so a frame does per-call setup even when nothing about an element has changed. Strings are also laid out and shaped from scratch every frame, even when their text is the same as last time. The hot drawing path should do no per-frame setup or allocation once warm. Strings should be re-rendered only when their text changes. The output must stay exactly as it is today, including hidden-element skipping and children drawn over parents.

Right now TreePainter keeps converted bitmaps as cairo_pattern_t in patterns_, keyed by bitmap id and conversion. It records the caller's transformation in base_ at the start of paint, and passes cr down through paint_tree and draw. Each picture use goes through cairo_set_source with a filter, and Cairo's compositing wraps the source again on every call. Strings go through draw_string against the live cr every frame. Nothing is allocated per frame, but the per-call wrapping still costs work each frame.

I want to composite straight onto the target's pixels with pixman. A converted bitmap becomes a Picture that owns the surface and two pixman views over the same data. One view is plain. The other is bilinear, for turned needles, because a plain use would otherwise reset the turned use's transform storage. Placements become pixman float transforms. A placement that is a pure whole-pixel translation can take the cheap path. Paint then needs a Target: the borrowed image surface, its data, size and stride, a pixman image over it, and the caller's offset in whole pixels. So begin(cr) reads cr's translation and wraps the target, and end() flushes and marks it dirty. paint_tree and draw stop taking cr.

This narrows the contract, and the paint comment must say so. The target has to be an ARGB32 image surface, only a whole-pixel translation of cr is honored, and the clip is ignored. begin probably needs to refuse anything else. Strings get a box surface with its own cairo_t, translated by the string's position, and it is redrawn only when the shown text differs. prepare_string resets the box whenever the element changes. A zero-size box gets no surface, and a missing face still gets a box but no font. Tests should check that output matches the previous render pixel for pixel, for translated, turned and masked pictures and for strings whose text changes and then repeats.